The 3D vector generator sources are out of step with the project's clang-format configuration. The operations generator, the basics generator and their option dialogs and tests have line breaks and alignment that the formatter would lay out differently. Running the formatter over them produces unrelated churn, which clutters real reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

This is pure formatting. In MVector3DOperationsGenerator, the constructor's member initializer list, the assignment of m_operation from randomEnabledIndex in buildQuestion, and the setDefaultDirections call in updateDirections that picks a string by o.findMagnitude are all laid out differently from what clang-format emits. The emitted form is odd in places. In the constructor, m_uName(0) sits on its own line, and m_vName plus the braced m_letters initializer share the next line. I will keep that anyway, because the goal is for the formatter to be a no-op afterwards, not to hand-tune the layout. Hand edits that look nicer would just be rewritten on the next run.

Matching the tool is also why I don't touch the wording of the directions strings or the split points inside the long literals. The ternary only gets rewrapped, with o.findMagnitude moving up beside the opening parenthesis, so that its ? and : branches hang under o.findMagnitude. The text passed to setDefaultDirections stays the same, including the "i, j, and k" phrasing and the double space before "Then". The same goes for the conditions, indices and letter pool "ABCDPQRSTXYZ". Nothing semantic moves.

The same treatment is needed elsewhere. The kOperations initializer list in the test file collapses onto one line. The fieldOf and kBoxNames arrays gain column-alignment padding. In MVector3DBasicsGenerator, the constructor initializer list and the m_givenKind assignment are rewrapped. No new test is needed. Existing tests just need to keep passing, and the real check is that running clang-format over these files leaves them unchanged.